The Keep and Undo hot keys do not behave when another program has the focus. A Keep key chosen in the options is not the one that works after the next start. When Keep or Undo is pressed from a hot key, what the program has to say, such as "Nothing to undo" or a file that could not be brought back, may come up as a box rather than on the status line. An Undo pressed while a Keep is still moving a file can take back the move before it. Hot-key sorting should work without leaving the other program, and these cases need tests.

At present the desktop integration registers the Keep and Undo extras in its constructor. It reads `keepHotKey()` and `undoHotKey()` from the preferences right there. That probably happens before the start-up has read the stored choices, so a key saved in the options never takes effect and the default stays bound. The fix is to register both extras inside the `startTimerFired` handler, just before `Timer1_Timer`, because by then the stored settings have been read. I prefer this to reloading the preferences earlier. The hot keys are set up on that first tick anyway, and the comment already says a change applies only from the next start.

In `FileMoves`, `keep()` and `undo()` finish in the background. They hand the result back through `runInternal`, which is given no origin. The message that follows is then probably treated as if no hot key had caused it, and it can end up in a box that takes the focus from the other program. The plan is to capture `m_services.commands.origin()` when the press is handled, carry it through both lambdas, and pass it to `runInternal`. The outcome then goes wherever this press's messages go. A second problem is that `undo()` does not check for a Delete or Keep that is still running. That move is not in `m_history` yet, so an Undo would take back the earlier one. Undo should simply return while `audition.isMoving()` is true.

For the hot-key tests, `startProgram` currently always stores `m_tones` and a fixed set of options. I will give it an optional list of files and extra options, and append the extra options to the existing three settings so the defaults stay as they are. Keep moves files, so the shared tones cannot be used. Each test needs fresh tones in its own `QTemporaryDir` plus a keep folder, stored through `PreferenceKeys::KeepFolder` as if it had been chosen in an earlier session. I will put that setup in one helper. A second helper starts the audition with its hot key and waits until the first intro has played past 0.8. That way a Keep is clearly meant for that file and does not race the start of playback.

The first test covers Keep and then Undo while the xterm holds the focus. After Keep, `k1.mp3` should be in the keep folder, the original path should be gone, and the sequence should read "k1 k2". After Undo, the file list should equal the fresh tones again and the keep folder should be empty. There should be no boxes, no reported failure, and the xterm should still have the focus.

The second test is data-driven. One case presses Undo with nothing to undo. The other keeps `k1`, then writes a new file at its old path and presses Undo, expecting "could not be brought back". The status line may show such text only briefly while an intro plays, so I will collect every `statusChanged` emission rather than read the final status. The test should fail if a box appears. In the conflict case it should also check that the new file is untouched and the kept copy is still in the keep folder.

The third test stores `Ctrl+Shift+J` as the Keep key. Pressing the default key should then do nothing: after about a second the file is still in place and the sequence is still "k1". Pressing the chosen key should keep the file and move on to the second intro. This pins down the start-up ordering fix.